The way a modulation slot is switched on is written out by hand in several tools. It covers the parameter numbers for bypass, source, destination and amount, and how a menu index becomes a stepped float. The benchmark, the render tool and the validator each have their own copy, as a helper or as inline pushes. If the slot layout or the stepped encoding changes, every copy has to be found and kept in agreement. One shared definition is wanted, so that all the tools route slots the same way.

In this file, routeSlot builds four parameter pairs for slot 0 to 7. Tag 361 plus the slot is set to 0 so the slot is not bypassed. The source goes at 369 plus the slot and the destination at 377 plus the slot, each as (index + 0.1) divided by 199.99 or 499.99. The amount goes at 385 plus the slot. modPatch calls it for all eight slots, and the --route option calls it for slot 0. The same arithmetic appears inline in the render tool's modPatch and withSlots, as a lambda in its routeEdits, and as setParameter calls in the validator's render-blocks check. That makes five places that can drift apart.

I am moving this into a small hostlib header with one function, modSlotParams(slot, src, dest, amount), that returns Params. It is a plain function that returns pairs, not something that pushes into a patch or calls setParameter. That way the benchmark and render tool can append its result to a patch, and the validator can loop over it and set each pair on a live plugin. routeEdits can simply bind the function where it used to keep a lambda. In this file I delete routeSlot, include the header, and swap the two call sites; modPatch's loop keeps its insert into p.

The values must match the old ones exactly: the 0.1 offset, the divisors 199.99 and 499.99, and the bypass value 0.0. If any of these drift, the rendered output and benchmark figures change. A test should check that modSlotParams returns the same four tag/value pairs the old code produced for a few slots, including slot 7. The render tool's outputs should also stay the same.